Framework classes such as Level, Viewport, Sprite, Text, GameObject and the particle and sound helpers reach the engine by grabbing the concrete Game singleton. This ties every one of them to the full Game class: they cannot be built or tested without it, and they pull in Game's whole header. We want these classes to depend only on a narrow view of the running engine. That view should offer the scene graph, sound, network, collision, input, the game directory and the current level. The behaviour at runtime must stay exactly as it is today.

In the Level file, AddLayer, Update, Render, Cleanup and RunScript each call Game::GetInstance(). They use the result only for GetSceneGraph, GetSoundEngine and GetDirectory, and each one already treats a null game as "do nothing" or "use an empty directory". Since none of them needs anything Game-specific, I can swap the singleton for EngineAccess::GetCurrent() one for one and keep each null check as it is. The other call sites follow the same pattern, so the narrow interface needs GetSceneGraph, GetSoundEngine, GetNetworkEngine, GetCollisionEngine, GetCollisionAssets, GetDirectory, GetKeyboard and GetMouse.

The harder cases are Viewport::Save and the IsInViewport(int) overloads in Sprite and ParticleSystemBase. Today they go through GetCurrentLevel() to a Level. I could put GetCurrentLevel on the interface, but that would drag Level back into headers that are meant to be small. Instead I'll expose GetCurrentLevelName and GetCurrentLevelViewport(index). One edge case needs care: the old IsInViewport code returned false when there was no level. Now the guard only checks for a missing game, so GetCurrentLevelViewport probably has to return null when no level is loaded. IsInViewport(Viewport*) then has to cope with a null pointer, and I still need to confirm that it does. Likewise, GetCurrentLevelName should return an empty string when there is no level. GetKeyboard and GetMouse should hand back raw pointers so callers no longer need .Get().

Dropping the Game header removes includes that some files picked up through it. Level now calls methods on Engine::SceneGraph, so it has to include Engine_SceneGraph.h directly, and other files may need their own direct includes too. Tests should check three things. With no current EngineAccess, Level::Render does nothing, Level::Cleanup leaves the scene graph alone, and RunScript loads from an empty directory. IsInViewport(int) returns false when no level is loaded. With a stub EngineAccess installed, AddLayer attaches the layer's node to the stub's scene graph.